Several source lines across the codebase run past the project's column limit, including the return-code loop in the help dialog constructor. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In the THelpView constructor, the loop over return codes 0, 1, 2, 3, 4, 5 and 9 adds each row with AdicionarLinha in one long statement. That statement takes the number as the key and QString::fromUtf8 of IntegradorMensagens indexed by the code as the description. It is too wide for the column limit the other files are now being wrapped to. The same kind of overflow shows up in the UI tests, the lookup and grid views, the desktop entry point and the FTP client tests. So this is a project-wide formatting pass, not a one-off.

I am breaking the call after the first argument and aligning the second argument under the opening parenthesis, which matches what clang-format produces. I am not adding braces or a temporary, because the goal is layout only. The existing help test already pins the keys and descriptions, including "Execução sem erros.", so it should keep passing unchanged. It needs no new assertion.